The metadata header still carries the old zenk name: its include guard and namespace no longer fit the project's qova layout. Also, the colour conversion code has no simple way to take just the colour-describing parts of a file's metadata. Bring the header in line with the new naming and give the colour conversions that colour description directly.

Today the header sits in namespace zenk behind a ZENK_METADATA_H guard. The Metadata struct already holds the colour fields: icc_profile, png_gamma, srgb_intent and png_chromaticities. strip() keeps these, and an EXIF orientation other than "normal", and drops everything else. Any code that needs only the colour description has to pick those four fields out by hand. I am moving the header into qova::codecs, renaming the guard to match, and adding an inline colour_description() accessor. It builds a colour::ColourDescription from those four fields, so the header now includes colour/icc.h.

I prefer a small const accessor to passing the whole Metadata into the colour code. That way the colour layer depends only on its own type and not on codec metadata. The brace initialisation relies on the member order of ColourDescription matching icc_profile, gamma, intent, chromaticities, which I still need to check in icc.h. The namespace change also means every caller and the matching .cpp must switch from zenk to qova::codecs. A test should confirm that colour_description() copies each field, including empty optionals, and that it survives strip() unchanged.